Grading a class only works on a folder that holds one folder per student. Instructors usually have something else: a Moodle or Canvas submissions download, often still a .zip or tarball, or a set of GitHub Classroom repositories. Today they must unpack and rearrange it by hand before grading. Grading should accept these downloads as they are, archives included, and say which platform it read. It should also write a grade file that Moodle or Canvas can import. When nothing in the input could be graded, it should say so clearly and exit with its own status, not just report every student as failed.

Today `grade` rejects anything that is not a directory with "no such folder". It names the report folder after the path with trailing slashes trimmed, plus "-report". It passes the folder straight to `check::grade_class`, which probably assumes a folder per student. The exit status is 0 when every build was neither "missing" nor "refused", and 1 otherwise. An instructor who points it at a Moodle zip gets a usage error. One who points it at an unpacked Canvas download, with files named by student rather than foldered, probably gets a table of missing submissions and status 1. That looks the same as a class where one student forgot to submit.

I want reading the input separated from grading it. A `check::read_class` takes the path and a scratch location from `check::run_folder()`. It returns a `ClassFolder` holding the student subjects, the platform it recognised, any folders it had to create (say, from extracting an archive), the files it could assign to no student, and a short description of what the input held. `grade_class` then takes the students directly rather than a path. I could have taught `grade_class` to unpack archives itself, but then platform detection and cleanup would be buried inside grading, and `grade` could not report on them. Once grading finishes, the folders that were made are removed with `check::remove_tree`, before the report is written.

The usage check has to admit a regular file that `check::is_archive` accepts. I use the `std::error_code` overloads so an odd path doesn't throw from the filesystem calls. When the path exists but is neither a folder nor an archive, the message adds the accepted endings (.zip, .tar, .tar.gz, .tgz), so the user sees why it was refused. The report base name strips one of those endings, but only when the path is a regular file and is longer than the ending. A folder that happens to be called "x.zip" keeps its name, and a file named just ".zip" is not turned into an empty base.

For gradebooks, I write moodle-grades.csv from `check::moodle_worksheet` when the platform mentions moodle, and canvas-grades.csv from `check::canvas_gradebook` when it mentions canvas. The Canvas column is named after the program word. grades.csv, results.jsonl and the feedback folder are still written as before. When the platform is anything but plain "folders", one line before the table says what was read and how many students it had, with singular and plural handled. That way a misdetected download is noticed at once.

The ending goes into its own `class_status`. Files of no student are listed (at most ten names, through `check::some_names`) and do not change the status. If no result has a build other than "missing" or "refused", it writes to stderr what the input held and returns 2. When there were no results at all, it also adds a hint about the expected layouts. Otherwise the old 0/1 rule stands.

Tests should cover the following. A zipped and a tarred class grade the same as the unpacked folder. The report lands beside the archive without its ending, and a trailing slash on a folder is still trimmed. Only the matching gradebook file appears. Extracted scratch folders are gone afterwards. Stray files are named without failing the run. The status is 0, 1 or 2 in the three cases, and 2 comes with the stderr explanation.